When the user opens a slow file, such as a huge or hostile PICT or PSD padded out to the size limit, its decode can hold the decode turn for seconds. While that happens, the main window may need the program's own bundled pictures to paint, and it stalls until the user's decode ends. The bundle's pictures should always be available right away, whatever a user's file is doing.

Today the bundle's pictures probably go through the same openPicture path as users' files. That path serializes decodes, so a user's decode running on a worker holds a turn the window then has to wait for. The fix is to decode the program's own pictures apart from that turn, through a separate entry point (openOwnPicture), and have the resource accessors use it. I'd rather do that than shorten the hold by making cancels reach deeper into the PICT and PSD reads. That second change helps too, since slice-at-a-time reads make a cancel stop the read, and it is going in as well. But it doesn't help a window that never cancels anything. Paint needs a guarantee, not a shorter worst case.

The test has to reproduce a held turn deterministically, so I'm adding a tests-only holdUsersDecodeTurnForTesting that runs a callback while holding it. A worker thread takes the turn, signals it through a promise, and then waits up to 20 seconds on a "painted" promise. The main thread asks every accessor in kPictures and expects non-null results, then releases the worker. If the accessors waited on the turn, the worker's wait would time out first, and the test flags that in timedOut. The sounds aren't part of this test.